The C++ sources and tests are formatted by hand and it shows. Some lines run well past a hundred columns. Short functions and switch cases are squeezed onto one line in some places and spread out in others. Trailing comments use two spaces in some spots and one in others. Include blocks are not in a consistent order. This makes diffs noisy and reviews slower, and every new edit invites another style argument. I want the whole codebase in one consistent, tool-enforced layout, with the formatting settled in one pass so that later changes carry only real edits. Behaviour must not change at all.

The code mixes several layouts. This test file is a good sample. `grabbed` is a one-line function body. The `LabelUnderTest` constructor signature, the `QRegularExpression(...).match(...).hasMatch()` check and two `QVERIFY2` calls run past a hundred columns. The trailing comments after `setStyleStrategy` and `Open()` sit two spaces from the code. In the include block, "Connection.h" comes before "ADODataSet.h". The other sources have the same mix. In the grid code, `case` labels put their `return` or assignment-plus-`break` on the same line. In the button test, one-line `searchSpec`/`closeSpec` helpers hold long brace initialisers.

The cause is simply that nothing enforces a style. Each file took the habits of whoever wrote it. I don't want to argue rule by rule, so I will apply one formatter configuration across the tree in a single pass. That means a column limit of about 100, sorted includes, one space before trailing comments, function bodies on their own lines, and case bodies on separate lines. I could fix only the worst long lines by hand, but that would leave the inconsistency in place and the next edit would bring it back. A mechanical pass also means reviewers only need to confirm that nothing semantic moved.

I need to watch a few details. The include order is case-sensitive, so "ADODataSet.h" sorts ahead of "Accelerator.h" because an uppercase 'D' comes before a lowercase 'c'. That looks odd but is harmless here, since these headers probably don't depend on being included in a particular order. I should still build to confirm that. Short lambdas with a single statement, like the `closeClicks` one, may stay on one line. A two-statement lambda body gets expanded. The nested ternary that picks the expected shadow, highlight or window colour gets re-indented. Its grouping must stay exactly as written, and since C++ ternaries associate to the right, re-indenting changes nothing. Adjacent string literals split inside `QStringLiteral` still concatenate at compile time, so the SQL text and any messages are identical.

Data-driven test rows are a small wart. For `QTest::newRow(...) << "caption" << "letter"`, the formatter puts the second operand on its own line when the operands are plain string literals. The rows become taller but mean the same thing. I could suppress formatting around those tables, but that adds special cases for a purely cosmetic gain, so I will accept the layout.

Beyond this file, the same pass touches the button test, the grid painting code and the feed test. These edits are all whitespace, line breaks and include order, and none touch logic. Comment wording stays the same, including the ones about pixel checks, the corner cell and the blank row of an empty grid. Only their spacing changes.

No new test is called for. The existing suite is the check: the accelerator data rows, the caption and countdown checks, and the pixel-exact shadow and highlight comparisons must all pass unchanged. If any of them fails, the formatter changed something it shouldn't have. It would also help if the build or CI probably ran the formatter in check mode, so the layout stays settled after this pass.